The embedded UI test snippet (kUITestSnippet) clicks a button and, on macOS, sends a Command-Return key press, but it never touches a slider or uses a timed wait. Tooling fed this snippet therefore never meets slider adjustment or XCTWaiter waiting. The snippet should cover both.

kUITestSnippet is a raw string holding Objective-C XCTest UI test code. Today it finds and clicks a button, under a conditional sends Return with the Command modifier, then takes a PNG screenshot, attaches it with XCTAttachment, and installs a UI interruption monitor for alerts. Whatever consumes this snippet never sees an XCUIElement slider, the normalized slider position API, or XCTWaiter. I want those in the sample so that whatever processes it has to handle them.

I will put the new steps after the conditional block and before the screenshot. They take the first match from self.app.sliders, call adjustToNormalizedSliderPosition: with 0.9, and assert with XCTAssertGreaterThan that normalizedSliderPosition is above 0.8. The threshold sits below the target because slider steps can snap the value. After that, XCTWaiter waits with a 0.5 timeout on a fresh XCTestExpectation that is never fulfilled, which amounts to a short pause. The result is cast to void so an unused-result warning stays quiet. Because the lines sit outside the #endif, both platforms get them. A test should confirm that the snippet still parses or compiles and that these calls show up where the consumer expects them.